Some bytes in the image hold several fields at once. The row description can only give each such field a single bit, so the channel bytes with two-bit and four-bit fields cannot be described this way. The two writers also disagree on a bad value: one keeps only its low bit, the other lets it spill into the next field's bits. A ticked check box stored as 2 even goes out unticked. Every field in a shared byte should be written the way its dialog control shows it. Once a radio has been written, reading and writing again should change no byte.

Today a byte of packed fields is described as Bits(address, Bit(n, field)...), and each field owns exactly one bit. The three visitors treat it differently. CheckedWriter sums Flag(field) << bit, and Flag keeps only value & 1. LowBitsWriter sums (1 << bit) * field and takes the low byte, so a 2 sets the neighbour's bit and a negative value wrecks the whole byte. ImageReader reads each field back as 0 or 1 from its single bit. The same damaged record can therefore produce different bytes depending on which encoder writes it, and neither result matches the dialog.

The real rule is what the control shows. A check box shows any non-zero value as ticked, so it should travel as 1; Flag sends a 2 as 0. A list of n items shows a value outside 0..n-1 as its first item, so it should travel as 0, not as the value's low bits. The channel slot also has fields wider than one bit in shared bytes: bandwidth, offset direction and power take two bits, and the DTMF code number, busy lock and PTT ID take four. The one-bit description cannot express any of these.

I will replace the bit descriptor with one packed descriptor that carries the lowest bit, a width and an item count. Check(n, field) has width 1 and items 0, which marks it as a check box. List(n, width, items, field) describes a list. Its Shown() returns 1 or 0 for a check box, or ShownItem(field, items) for a list. A single PackedByte helper ORs the shown values, each shifted to its bit, and both writers call it, so the two encoders can no longer disagree. I chose OR over a sum because the shown values are already confined to their widths; the item count must fit in the width, and the call sites have to keep that true. Reading masks width bits starting at bit. I keep ShownItem as a free function because list fields written as whole bytes will probably want the same rule.

There is one asymmetry to be careful about. Reading does not clamp: a two-bit bandwidth field holding 3, or a four-bit PTT ID holding 15, reads back as that raw value. The next write then sends 0. So reading and writing are not a fixed point straight after a read. They become one after the first write, because every written field is then either inside its list or 0/1. For check boxes the width of 1 already bounds the read. I also have to decide whether CheckedWriter keeps going through PutByte or writes the byte directly. The packed byte cannot exceed 8 bits, so there is nothing left to report, and SetByte is enough.

Every caller of Bit has to move to the new descriptors. In the option bytes, the display detail, ARTS alarm, clock shift, right band key and squelch key should probably be one-bit two-item lists rather than check boxes, since they pick one of two settings. The channel slot's packed bytes need a shared row description built from Check and List with the dialog's item counts. The DCS code's high bit is stored as a flag in byte 9, so the encoder must derive those flags from the codes before it writes that byte. The header comment describing Bits also needs updating.

A test should start from a radio whose memory is all 0xFF and one that is all 0x00. It should read the image into a configuration, encode it, decode that result, and encode again. The two encoded images must match byte for byte. The 0xFF fill checks the out-of-range lists and spilled flags, and the 0x00 fill checks the plain case.